The days-in-year dialog and its tests still use cryptic widget and handler names such as IRFactor, InIRFDays, ExitMort, Frame1, Label1 and Label2. These names say nothing about what each control does, and the tests look controls up by these strings. The controls should get descriptive names. That includes the object names the tests and other screen-driving code use, so the dialog, its header and its tests read plainly and match the renaming already happening in the other dialogs.

The days dialog's header declares the five option buttons as IRFactor, the typed-days box as InIRFDays, the exit button as ExitMort, and two labels as Label1 and Label2. The handlers are named after those controls, like IRFactor_Click. The test fixture finds widgets by object name: "IRFactor(%1)" for each option, "InIRFDays" for the box, "ExitMort" for the exit button, and "Label1"/"Label2" for the advice text and the "Other:" caption. I am renaming these to daysOptions, otherDaysBox, exitButton, adviceLabel and otherCaption, and the group to daysGroup. The handlers become onDaysChosen, onOtherDaysAccepted and onExit. The other dialogs are getting the same treatment: dateBox, okButton, amountsGrid, messageText.

The object names are strings, so the compiler will not catch a mismatch between the setObjectName calls and the lookups. Every string site has to change together. That means the dialog's own setup, which probably sets "daysOptions(%1)" with the index in the same format, the helpers in this fixture including typeDays, which types into the box by name, and the paste test that clicks "daysOptions(%1)" and checks "otherDaysBox". Anything else that looks these controls up by name still needs a search. I am keeping the "(index)" suffix form so per-option lookups still work.

Behaviour must not change. The tests should still assert the five captions, the exact advice sentence and the "Other:" caption, the stored constants and the exit path, only reached through the new names. If a name is missed, find would fail to locate the widget, so running the full suite is the check that nothing was left behind.